The test suite has grown tests that overlap with others and that lean on timing, on who the process runs as, or on external tools: killing avrdude mid-write, wrong-chip signatures, drives appearing late. We want a leaner suite without losing the coverage that matters.

In the serial discovery tests, idsAreNewOnEveryDiscovery checks several things. Two discoveries of the same path return the same path but different ids, and the two entries compare unequal. It also slips in an unrelated assertion that serialPortLabel trims "/dev/cu.usbmodem1101" to "cu.usbmodem1101". Fresh ids per discovery is an internal detail, not behaviour users see. The trailing label check does not fit the test's name. I plan to drop the whole test rather than split it. If the label mapping still matters, it probably belongs in a dedicated label test, and I still need to check whether one already covers it.

This is part of a wider pruning. Other suites lose tests that depend on the euid, on a 700 ms timer, on SIGKILL, or on a simulator signature. The useful assertions from the killed-avrdude and wrong-chip tests, that the log ends with busy:false and stdout stays empty, move into pulledCableStopsAvrdude. For this file, the remaining tests should still cover the preferred-path selection shown above the removed test.